The generated GIF test corpus has no image whose logical screen width is zero. A decoder that gets such a file has a canvas with no pixels, yet a frame may still ask to be drawn onto it. A generated case is wanted that pins this down, so the decoder can be checked against it without crashing.

WriteGenerated builds synthetic GIFs from small helpers: Screen for the header, AppendControl for the graphic control block, AppendFrame for an image descriptor, and AppendTrailer to end the file. Today AppendControl always writes the packed byte 0x04, which means disposal 1 with no transparency. I want a screen that is 0 wide and 8 tall. On it I place a 4×4 frame at offset (4, 2), so the frame lies fully outside a canvas that has no pixels. I also want the frame to use a transparent index, because transparency is where a decoder probably reads back existing canvas pixels. That is the path most likely to index out of range on an empty canvas.

Rather than write a second control-block helper, I give AppendControl a transparent parameter that defaults to false. When it is set, the packed byte becomes 0x05 (transparency flag plus disposal 1). The existing callers keep emitting exactly the same bytes. The new file is gen-screen-without-width.gif. Whatever test walks the generated folder still needs a check on how it will pick this file up. That test should pin down that decoding finishes cleanly and gives a zero-width result rather than a crash.